A data channel observer that calls back into the transport (for example, to send data as soon as a channel opens) can deadlock the peer transport. This happens while a local or remote description is being applied, because the transport is still holding its own lock when it updates channels. Observers must be able to call back freely from any channel notification.

There is a second problem. Applying a new remote description briefly leaves the RTP demuxer with no routes at all, so packets that arrive during that window cannot be classified. Routing should stay continuous across a renegotiation.

Today `SetLocalDescription` walks `channels_` under `mutex_` and calls `SetLocalSsrc` on each channel whose label has an entry in `local_data_ssrcs_`. `SetRemoteDescription` does similar work under the same lock. It calls `SetRemoteBandwidth`, `SetRemoteSsrc` and `Close` on channels, and it pushes newly built channels straight into `channels_`. Any of these calls can move a channel into the open state or change its state in another way, and that notifies the channel's observer. If the observer calls back into `PeerTransport`, it tries to take `mutex_` again on the same thread and hangs, since a `std::mutex` is not recursive. A send through the `PacketSender` interface is one likely path for this, though which transport methods take the lock still needs a look.

My fix is to keep the lock only for reading and deciding, and make every channel call after it is released. In `SetLocalDescription` I collect pairs of channel pointer and SSRC under the lock, then apply `SetLocalSsrc` once the lock is gone. `SetRemoteDescription` works the same way: under the lock it builds the demux routes, a list of bandwidth and remote-SSRC updates, the owned new channels, and the channels to close. After the lock it applies the updates, closes the departed channels, and then hands each new channel to the observer. I considered a recursive mutex or deferring the notifications inside the channel. A recursive mutex would hide the re-entrancy instead of removing it, and a deferral would change channel behaviour for every user of the channel, so neither appeals to me.

New channels now stay in a local `created` vector until `observer_->OnDataChannel` has seen them. Only then do they join `channels_`, under a short re-lock, before `SetTransportWritable` is called. This keeps the promise that the observer sees a channel before it can open. It also keeps other threads that iterate `channels_` from reaching the channel before the observer has had a chance to register. Calling `SetLocalSsrc` on a freshly built channel can stay under the lock, because nobody observes it yet.

For the demuxer, I don't want the `Clear()` followed by repeated `AddStream` calls, because that leaves a window with no routes. I'll add an `Entry` struct and a `Replace` method to `RtpDemuxer`. It builds the new map outside the demuxer's own lock and swaps it in under that lock, so `Classify` sees either the old routes or the new ones and never an empty set.

Edge cases need care. The raw pointers collected under the lock are used after it is released, so I need to confirm that nothing removes entries from `channels_` in the meantime. Two overlapping `SetRemoteDescription` calls could each create a channel for the same label, because the new channel is not yet in `channels_` when the second call searches it. That is probably tolerable if descriptions are applied from one thread, but I should check. Routes are also applied after the lock, so two racing descriptions could install their routes in a different order than they stored `remote_`.

Tests should pin down several behaviours:
- An observer that calls back into the transport from its open notification, during either description call, completes without deadlock.
- `Classify` keeps returning a route for an SSRC present in both the old and new remote descriptions while a renegotiation is in progress.
- `OnDataChannel` fires before the channel reports open.
- A channel whose label leaves the description ends up closed.
- An existing channel picks up its new remote SSRC and bandwidth.